The slot runner's fast call path handles built-in and host calls differently at the call site. For built-ins it bypasses the shared call helper, and the run-limit check is open-coded inline. This duplicates logic the shared helpers should own and risks the paths drifting apart. Both kinds of call should go through one helper, with the limit check handled centrally, while behaving the same.

Right now `ORVA_SlotRunner::loop` picks a path with `builtin`. A built-in's `target->handler` is called directly, skipping the `CallHandler` check that copies a result that is one of the arguments. A host function goes through `CallHandler`. Because of that split, the catch block has to `delete result` itself for the built-in case. After the call, the loop reads `getRunLimits()` and calls `CheckCreatedValue` only when `maxTextLength` or `maxArrayElements` is nonzero. I want `CallHandler` to decide the built-in case itself by skipping `isArgument` when `IsBuiltinRecord(function)` is true. Then the loop can always call `CallHandler`. `CallHandler` already clears `*result` and rethrows when the handler throws, so the local `delete result` becomes redundant. I also want `CheckCreatedValue` to become an inline wrapper that returns 0 when neither limit is set. That keeps the cheap early-out for other callers too.

Edge cases: a built-in that throws must still have its stored result released, now inside `callHandler`. The `numbersTaken` reset on throw stays as it is. Tests should pin down three things. A throwing built-in must not leak or double-free. A host handler returning an argument must still get a copy. A limit error must still fire when a limit is set and must not fire when none is set.